The class that handles Wake-on-LAN is called "wake actions", which is easy to confuse with the separate wake-up schedule actions. Rename it everywhere, including its header, links struct and member fields, so the code says plainly that it sends Wake-on-LAN packets.

Right now TWebApplication forward-declares TWakeActions and holds it in m_Wake, in the same class as m_WakeSchedule, which comes from WakeScheduleActions. The names are close enough that readers mix up the one-off Wake-on-LAN sender with the scheduler. The class already builds on m_Links.m_WakeOnLan, and the JSON API endpoint is TJsonApi::WakeOnLan. So I am renaming the class to TWakeOnLanActions, its links struct to TWakeOnLanActionsLinks, and the header to WakeOnLanActions.h. The member becomes m_WakeOnLan, and the TJsonApiLinks callback m_Wake becomes m_WakeOnLan too. That brings every name in line with the endpoint and the existing link.

This is a pure rename. The registered "wake" action, the "wake.devices" config key, the TWakeOutcome result strings and TWakeDevice keep their names, so nothing a user or client sees changes. The header move means updating the includes in the application source and in the JSON API header. Any tests that construct the class or its links struct probably need the same rename. The existing wake and API tests should then pass unchanged, which shows that behaviour is the same.